The test ad server always sends its own `x-rade-activeview` header. A scenario that sets that header itself should win and not get a second copy. Ordinary banners should still get the default viewability config, and that config's viewable URL should answer and be logged, with tests pinning all of this.

Right now `addTrackingHeaders` always emplaces `x-rade-activeview` built from `activeViewConfiguration(links)`. Scenario `extraHeaders` are probably appended afterwards in the ad-header path. So a scenario that wants a custom or broken viewability config ends up with two headers of the same name, and which one the client reads is unclear. I'll have the default step aside whenever the scenario's `extraHeaders` already hold that name. The name check ignores case, because header names are case-insensitive and a scenario might write it mixed-case. Stripping duplicates after the fact would be messier than never adding the default.

The existing `AdUrlsAnswerEachKindWithItsHeaders` test checks the click and manual tracking headers, but not activeview. I'll extend it to assert that the banner's `x-rade-activeview` is exactly a JSON object whose `viewable_url` is `server.url("/mads/viewable?slot=b&ad=1")`. It should then hit that URL, expect 204, and expect `server.log()` to count exactly one `RequestKind::Viewable`. A separate case with a scenario-supplied header, ideally in a different case, should still be checked to confirm that only the scenario's value comes back.